The main window is too trusting. A relative file name from the command line, from a second instance or from the open dialog is resolved against the wrong folder. It can also be opened twice or stored in the history as given. A change made to an open file by another program goes unnoticed and is overwritten on save. Unsaved work is lost if the program ends abnormally. Files dropped on the window do nothing. A bad FontSize or TabColumns entry in the settings file is applied as is. The program can be closed while a build is running, and dialogs leave the keyboard nowhere. Word wrap and printing are missing from the main window. Each of these should behave sensibly.

Today CreateEditor, SaveFile, OpenCommandLineFile and PridejHistorii take names exactly as they arrive. HandleCopyData reads only the NUL-terminated name from the record and ignores anything after it, so a relative name sent by a second instance is looked up in this process's folder rather than the sender's. The sender can append its current folder after the first NUL. I will read it with strnlen bounded by the bytes that remain, so nothing is read past cbData, and resolve the name against it. Everywhere else I pass names through AbsoluteName. New documents are the exception, because their name is a placeholder. Resolving at these entry points is better than fixing each caller. WindowExists and the history then compare like with like.

For outside changes, a document needs a stamp of its file. I take one in TakeStamp right after a successful load in CreateEditor and again after each save. CheckOutsideChange runs when a sub-window is activated and when the application becomes active again. That is when another program's edits show up, and the question should come before the user types into stale text. It also runs in SaveFile, but only when saving under the document's own name, since Save As to a new name has nothing to compare. If it returns false the save stops. SaveToFile now also reports an error code, so the failure message can say why the save failed instead of giving one generic text.

Recovery is driven by a single-shot QTimer that calls WriteRecovery. The interval starts at 0 through SetRecoveryInterval and is set properly elsewhere. A successful save forgets that document's recovery data. closeEvent removes the store's own files once every window has agreed to close, because a clean end leaves nothing to recover. closeEvent must also refuse while building_ is set. The build runs in a local event loop and holds the document window, so closing then would pull that window away. Separately, the destructor deletes frmDialog explicitly, since as a top-level window it is not a child that goes with the main window.

Hand-edited settings should not break the editor. FontSizeSetting accepts values above 0 and at most 200, and otherwise falls back to 10. A size of 0 gives characters no width to lay out by. TabColumnsSetting checks the string with ValidTabColumns and falls back to "15 21 60". Both report the substitution in the status bar through kBadSetting rather than a message box. SetStatusText lets a fixed-width panel grow to fit the caret position in a very long file. It never shrinks the panel, so the bar does not jump as the caret moves.

The smaller pieces are these. setAcceptDrops, together with OpenFiles, which is factored out of actOtevritExecute so dropped files go through the same path and into the history. The word-wrap item toggles smoWordWrap on the active control, is synced on activation, and is disabled and unchecked when no editor is open. actTisk and the highlighting settings action are enabled only alongside the other editor actions. The editor's print-selection command is wired to PrintDocument. FocusEditor is called after message boxes, About, Settings and Save As, so keys land in the text again. For Settings that means reapplying sMemoNastav only when the dialog is accepted, but focusing either way.

Tests should pin down several cases. Copy-data parsing with and without a trailing folder, including a record with no NUL at all. Relative names resolving to one open window and one history entry. Out-of-range FontSize values (0, negative, 201) and malformed TabColumns falling back with a hint. A close request during a build being ignored. A save under the same name being refused when the file changed on disk and the user declines.